The XML reader structure tests have grown so many assertions that each case is hard to read. Many checks repeat what a neighbouring line or another test already shows: names next to kinds, every attribute of a sample, negative indices next to past-the-end ones. This slows down review and makes it harder to see what each test is really about. I want these tests trimmed to the checks that carry the point named in each test title. Every distinct reader behaviour must stay covered, and nothing about the reader itself should change.

Right now each structure test does much more than its title says. SelfClosingElementAndReturnedPosition is about the position returned past `<item type="104"/>`, yet it also checks the child count, the attribute's name and value, a negative index and `errorOccurred`. NestedElementsKnowTheirParents walks the root, the first child and its child in a loop to check `kind` and `document`, although the test is about `parent` links. No single assertion is wrong. The trouble is that a reader cannot see what a test is for, and a failure in one area lights up many unrelated tests.

My rule for each test is to keep the assertions that pin its stated behaviour and drop the ones that only restate it. For the self-closing case I keep the returned pointer, the name, the attribute count of one, the attribute's `owner` being the root, and `GetAttribute(1)` returning null. For quoting I keep the cases that each show a different rule: the single-quoted value holding a double quote, the bare `flag` with no `=` giving an empty value while the next attribute reads normally, the spaced `other = "2"`, and the unquoted value ending at `>`. The plain double-quoted and bare values add nothing beyond those. Duplicate keys, case sensitivity and the tab inside an attribute name each stay as one check.

In the nested test I keep the two-child count, the past-the-end `GetChild(2)`, the second child's `id`, and the two parent links, first to root and grandchild to first. I fold the local variables into direct `GetChild` calls where each is used only once. In the comments test I keep the comment's kind and its raw value, the name of the child at index 2, and the CDATA kind and value. I drop the `#COMMENT` and `#CDATA` name checks and the repeated parent check. The reload test keeps the empty value and the zero child and attribute counts after loading `<c/>`. The take-as-complete test keeps only the count showing that the comment stays.

Some removals lose a check that no remaining line repeats, and I have to own that. These include `GetAttribute(-1)` and `GetChild(-1)`, `document` being null, the `#COMMENT`/`#CDATA` names, the whitespace-only `"\n"` value case, the root's `"tail"` value in the take test, and the explicit `Clear()` sequence. Before I drop each one I need to look through the rest of the suite. If nothing else probably covers `Clear()` or the special node names, I should keep one assertion for it rather than lose it silently. The point is fewer repeats, not less coverage.

The same trimming fits the sibling suites. The value and entity tests, the error tests and the UndoStack tests have the same kind of repetition. The error test in particular reads better as one table of text, code, message and offset run in a loop, so each failure except a wrong message is tagged with its input. I plan to apply the same rule there so the suites stay consistent, and to rename a test when its scope shrinks.

What the tests must still pin down after trimming is this. The returned position sits right behind the element. Attribute values follow each quoting rule. Duplicate attributes are kept in order and lookup is exact. Parent and owner links are correct. Comment text is taken raw and CDATA text is kept. Instructions leave no node behind. The first real run of text is the value. Reloading starts from empty. Completed children are handed over while comments stay. The reader code itself does not change, so every kept assertion has to pass unchanged.